The thumbnail strip in the main data form carries its own private copy of the machinery for card strips. That covers creating indexed controls, cloning a template cell's controls for each new card, tearing a cell down safely, and sizing and following the vertical scroll bar. Other forms that show the same kind of strip need exactly this behaviour, and keeping it duplicated per form invites drift. The strip should rely on one shared implementation while behaving exactly as it does now: same object names and indexes, same copied looks, same deferred removal, same scroll reset to the top.

Right now this file defines, in its anonymous namespace, a twips helper, an element template, copyLook, and three copy functions for frames, labels and line edits. The element template makes a control, sets its object name and sets an "Index" property. The three copy functions clone a template control into a new one. SetupStrip uses element to build cell 1 of the strip. LoadThumCtlCUT uses the copy functions to build cell k from cell 1. For the image view it does its copy inline: element, then copyLook, then setBorderStyle and setStretch. dropCell hides the cell, detaches it and calls deleteLater. SetScrollThumCUT computes row and area heights in twips, sets VScr's min, max and enabled state, resets the value to Min and calls VScr_Change. VScr_Change moves ThumRow to minus the scroll value in pixels.

None of this is specific to this form. The only form-specific pieces are which arrays exist and how cell 1 looks. So I'm moving the generic pieces into a shared CardStrip unit under platform, next to Colors and Twips. Element, CopyLook, CopyFrame, CopyLabel and CopyEdit go there. So do CopyView, which folds the inline image-view copy into one call, Drop for the deferred teardown, and FitScroll and FollowScroll for the scroll bar. I prefer this to a base class for strip forms. The forms keep their own typed arrays and layouts, and free functions fit that without forcing an inheritance relationship. The twips helper served only the scroll computation, so it moves too and this file loses it.

The copies must stay exact. CopyFrame names its frame "Media" regardless of the template's object name, and it keeps the frame style. CopyLabel and CopyEdit reuse the template's object name and copy text, plus alignment for labels. CopyLook copies geometry, autofill, palette, font and tooltip, and leaves the new control hidden. That hidden state matters, because the layout routine decides what is shown. CopyView must carry both BorderStyle and Stretch. The update button stays assembled here with Element and CopyLook, because its pixmap and alignment are specific to QvLabelButton. Making a helper for one caller isn't worth it yet.

In Drop, the order matters. The cell is hidden first, then set to a null parent, then deleteLater is called. The comment explains why: removal can run inside an event of the cell itself, so immediate deletion would pull the object out from under its own handler. dropCell still trims the arrays itself through eachArray, since the shared code knows nothing about them.

FitScroll has to keep two edge cases. A row no taller than the area leaves the bar disabled, with a max of zero or less. Whatever the enabled state, the value still goes back to Min and the row is repositioned, so a layout switch that now fits everything doesn't leave the first cells scrolled off. The old code called VScr_Change for the repositioning. The shared version has to move the row directly, so I'll check that FollowScroll and FitScroll agree on the sign and the twips conversion. I'll keep the comment above the call. VScr_Scroll keeps delegating to VScr_Change.

A test should build cell 1 and then cell 2. For cell 2 it should check object names, the Index property, geometry, font, palette, tooltip, hidden state, and the image view's stretch and border style against cell 1. It should drop a cell from inside one of its own signal handlers without crashing. It should also check the scroll bar twice: with a row taller than the area it is enabled with max equal to the difference, and after a resize that fits, it is disabled at value 0 with the row at y 0.